The WAV output of the built-in synthesizer writes straight into the target file from the first note onward. A reader who opens the recording while a song plays gets half a file, and the previous song's recording is gone before the new one is complete. If the target path is a FIFO or a device, opening it for writing can block the render thread forever. The target should keep its previous contents until the new recording is finished and closed. A FIFO at the target should be replaced by a regular file rather than written into. No scratch files should be left behind.

Today StartRecording opens m_path with fopen "wb" when the first note sounds. That truncates whatever is there right away, and the samples and the final header then land in that same file. A reader sees a growing, truncated WAV whose header is still wrong. If the new recording fails, the earlier song is lost anyway. If something at the path is a FIFO, the open waits for a reader that may never come, and it waits on the render thread.

I plan to record into a new regular file beside the target and rename it over the target in Close, after the final header is written and fclose succeeds. rename replaces the directory entry atomically. That also takes care of the FIFO case: no open is ever done on the target itself, and the FIFO entry is simply replaced. I considered stat-ing the target and refusing non-regular files, but that check races with the open and still leaves the half-file problem. The temp name follows the pattern NAME.tmp-PID-N, which the program's other writers use, so probably the same startup cleanup clears leftovers from a kill; that still needs a look. I create it with O_CREAT|O_EXCL|O_CLOEXEC and, on EEXIST, try again, for at most 100 attempts in all. Any other errno gives up. If fdopen fails, I close the fd and unlink the file. If the close or the rename fails, I unlink the temp so nothing stays behind and the old target stays as it was.

The class needs a new m_temp member to hold the name until Close. The file comment should describe the temp-then-rename behaviour and why it matters.

The test uses a fresh directory holding a regular file with known bytes and a FIFO made with mkfifo. For each path it opens the output and sounds a note. While the note plays, the regular file must still read back as its old bytes. After close, stat must show a regular file, and the data size field at offset 40 must equal the file length minus 44. At the end exactly two entries should remain in the directory, which proves no temp file leaked. The test skips when no soundfont is available.